The simulated camera with a frame rate never loses frames today. A slow reader simply gets the next frame whenever it asks, with no backlog. A real camera holds only a few frames on board and drops the rest. The simulator should model that, with a configurable on-board buffer depth and a count of dropped frames. Configurations that cannot work should be refused.

Right now, when a paced camera's reader falls behind, it is handed the next frame as soon as it asks, so nothing is ever dropped. That hides exactly the behaviour driver code has to cope with. I am adding an onboard_buffer_frames field to the config struct. The simulator will capture due frames into a bounded buffer and count overflow as dropped frames. The config layer in this file needs two things. default_camera_config sets a sensible default of 4, so existing users keep working. config_problem refuses a frame_rate above 0 paired with a buffer below 1, because a paced camera with nowhere to hold a frame cannot stream anything. An unpaced camera, where frame_rate is 0, ignores the buffer, so zero stays allowed there.

The refusal test adds a case with frame_rate 30 and a buffer of 0. The frame-flow test stalls the stream on a 1000 fps camera with a buffer of 2. It then checks three things. The drop counter rises. The two buffered frames arrive first, with frame counts 1 and 2. The next frame arrives after the gap.